Today the remover takes a file's chunks only one at a time. That leaves the engine's multi-threaded batch transform out of reach for anyone using the remover. Callers want to hand it several consecutive chunks and a thread count. Each chunk must come out exactly as it would from one-at-a-time calls, including the output bytes, the marker check behind found(), and any failure.

Right now Remover::processChunk hands a single chunk to the engine. It returns whether that chunk held both markers, and along the way it keeps found_ up to date. The engine now offers processChunks, which works on a span of chunks with up to a given number of threads. It fills outs and both, reports how many chunks finished through done, and throws the first failing chunk's failure. The remover has to pass this call through. The catch is found_: if I only forward the call, found_ is never updated. And if I update it after the call returns, a chunk that throws skips the update, so the chunks that did finish before it are lost.

So I fold the results into found_ with a small local guard object whose destructor runs over both[0..done). That way found_ stays right on both the normal path and the exception path, and it never reads both for chunks that were left unfinished. The header needs the new declaration and the span include. The fuzz target should run every input a third time, in batches on two threads. It should check the output, found() and the replacement count against the reference, and it should expect a Failure only when the reference grew too large.